The check that the results folder can take the report before a series starts only exists in the command-line path. The window's own start should refuse an unwritable or missing folder the same way, with the same message naming the folder and the reason, before runs are wasted.

Right now CommandLineSeries::Start works out the refusal inline. If QFileInfo says the folder is not a directory, the reason is "no such folder". Otherwise it asks platform::NewFileRefusedIn. It then wraps the reason in "The results folder \"%1\" cannot be written: %2". A second caller would have to copy that logic, and the two copies could drift apart. So I'm moving the whole thing into the platform layer as ResultsFolderRefused, next to NewFileRefusedIn. It returns the finished user message, or nullopt when the folder can take a file. The command-line side then just says what comes back. Once the window form includes WritableFolder.h, it can call the same function. Where exactly that call goes still needs a look.

For tests: a missing path gives the "no such folder" reason. A regular file in place of a folder is also not a directory, so it gives that same reason. A writable directory gives nullopt. In each refused case the message must name the folder verbatim, in quotes. The command line must still exit with ExitUnwritableResults.